ToObject accepts any userdata whose metatable is an engine class metatable. A script can use debug.setmetatable to give a file handle, a zeroed block or a byte copy of a live object an engine metatable. The engine then reads those bytes as an object, and the object's __gc (LuaGcObject) would destroy them. Only userdata the engine itself created should be recognised as objects. Every look-alike should come back as nullptr and be left untouched by __gc, while real objects keep resolving as before.

Today ToObject checks only that the value is a userdata, that it has a metatable, and that the metatable holds the class record key. It then casts the block to a RefObject and calls AsObject. Metatable identity is therefore the whole test, and debug.setmetatable lets a script put that metatable on anything. Checking the block's length would not be enough. A fresh block of exactly an object's size passes it, and so does a memcpy of a real object's bytes, because the copy carries the same vtable and fields.

I want every block that NewObjectUserdata makes to end in a mark word built from the block's own address and a per-process secret. ToObject reads that word before it trusts the metatable. Because the address is part of the mark, a byte copy of a live object fails: the copy sits at another address. A block too small to hold a RefObject plus the mark fails at once, which covers the empty block. I could instead keep a registry of live objects, but that adds a lookup and bookkeeping on every create and destroy. The mark only costs one extra word per object. LuaGcObject probably reaches the block through ToObject, but I still need to check that it does not cast the raw userdata on its own.

The new test takes a real Probe and its metatable. It then tries four look-alikes: io.stdout, a zeroed block the size of the Probe's userdata, a copy of its bytes, and an empty block. Each one gets the Probe metatable through debug.setmetatable. For each, the test asserts that ToObject and ToObject<Probe> both return nullptr, and it calls LuaGcObject on the value without harm. At the end it checks that the real probe still resolves to the same pointer.